The test file for the WAV file factory, the null sink, the plain-file helpers and the raw type has grown heavy. Several tests check the same behaviour more than once: long tables of near-identical cases, whole tests that repeat what the factory tests already exercise, and a string-by-string check of every error message. The suite is slow to read and tedious to update whenever wording or flags shift. I want it trimmed to the cases that carry distinct information: each behaviour still pinned once, the redundant rows and duplicate tests gone, and no unused includes left behind.

The file currently has a `TextsForEveryCode` test that compares every `GetErrorText` message against a literal string, including the out-of-range codes 14, -1 and `INT32_MIN`. It has a table for `OpenFlagsForMode` that maps mode strings to 0x40, 0x42 or 0x1042. It checks the null sink through the factory, with four spellings of "null" and six modes. A separate `NullRecord` test drives `TWavFileTypeNullRecord` directly, and a `RawFile` test covers `ReadHeader` on `TWavFileTypeRaw`. Much of this restates behaviour rather than protecting anything that is likely to break. The error-text table in particular breaks on any rewording without catching a real fault.

I want to cut rather than rewrite. The error-text and mode-flag tables are pure lookups, and I drop them whole. `OpenFlagsForMode` is probably still exercised indirectly, because a "w" open through the factory succeeds on the null sink and an "r" open is refused with 11. I can't point to a test that pins "R" or "append" anymore, so I accept that the case handling of mode letters loses its direct check.

In `NullSinkOpensOnlyForWriting` I keep two name spellings. "null" is the plain form and "nUlL" is a mixed case, so the case-insensitive match is still checked without "NULL" and "Null" repeating it. For the modes I keep "w" and "" as accepted, with "" covering the fallback branch, and "r" and "a" as refused with 11. "x" and "R" would only repeat the same branches. The "null.wav" check stays, because it is the one case that proves the name match is exact and not a prefix match. I fold its explanatory comment onto the `TempDir` line.

The direct `NullRecord` test and the `RawFile` test are the riskier cuts. The first pins several properties of the sink: Write reports the full count, the data length stays zero, Read returns nothing, and Seek and ReadHeader fail with `WAVFILE_READ_FAILED`. The raw test pins that `ReadHeader(0)` leaves the position and `WaveFormat` alone, while `ReadHeader(1)` seeks to the end. I still need to look at whether these behaviours are covered elsewhere before deleting both tests. If they are not, I'll at least note the gap. Once the raw test goes, the `WavFileTypeRaw.h` include has no user left and must go too, or a later cleanup will trip over it.

The same pruning runs through the neighbouring test files. The WAV layout table loses rows that duplicate each other, and the odd-piece rows merge into one that has an odd first write and an odd total. The sox peer loses the plain PCM16 cases, and the MPEG search table keeps only the offsets at the edges of its scan window. The factory test that picked the WAV type for ".wav" names leaves the WAV test file. The "null.wav" check here survives, and I should confirm that uppercase ".WAV" and the missing-file error are still pinned somewhere. `AMissingFileStillReturnsAnObject` stays and may cover part of that.

The remaining tests should still pin what matters. The null sink must accept writing modes and refuse reading and appending with error 11, whatever the case of the name. "null.wav" must not be the sink. Missing files must still yield an object. The plain-file open modes and the count clamping stay untouched. After the cut, the whole suite must still build and pass.